The camera-side and microphone-side helpers each define their own free functions for reading a device's name and for checking whether a device is still in the system's device list, using the same plain names. Both device ID types are probably 32-bit unsigned integers, so the two sets of helpers can collide when the sources are built together. That can cause a duplicate-definition error or a silent mix-up between camera and audio lookups. Each side's helpers should be unambiguous so the two sides build side by side, with no change in behaviour.

In the camera code, `Name` reads `kCMIOObjectPropertyName` from a CMIO object. It is used by `FindDalCamera`, which matches devices by plug-in and name and polls for up to five seconds, and by `RunCameraSide` when it walks the provider's owned objects. `Listed` checks whether a device ID still appears in `kCMIOHardwarePropertyDevices`, and the capture loop uses it to print "camera gone" and stop. The microphone code has its own `Name` and `Listed`, taking an `AudioObjectID`. As I understand it, `CMIOObjectID` and `AudioObjectID` are both `UInt32` typedefs, so the two signatures are identical. If these helpers have external linkage, or if the files are ever compiled as one translation unit, they collide. At best that is a build error. At worst, one file's lookup could resolve to the other's implementation, and it is probably the underlying need here.

I could wrap each set in its own namespace or make sure both are internal. Plain distinct names are the smallest fix, though, and they hold up under any build layout. They also make each call site say which subsystem it queries. So I rename the camera pair to carry a camera prefix and the microphone pair a microphone prefix. I update every caller in each file: the DAL search, the owned-objects loop, the disappearance check, and `FindMicrophone` plus the recording loop on the audio side. Before finishing, I still need to search the rest of the project for any other caller of the old names, such as headers or tests.

Behaviour must not change. A test should confirm that the camera and microphone sources build together in one target, that a camera is still found by exact name under its plug-in, and that a microphone is still found by UID or name. It should also check that unplugging either device still prints "camera gone" or "microphone gone" and ends the loop.